Screen-reader users who move through the status bar of the payments form hear "Панель 2" and "Панель 3" on the two middle panels. Those names tell them nothing. The panels are always empty, so the names should say plainly that there is nothing there to read.

TFormPlat::setPanel puts the text on one of the four QLabel panels in panels_. It then sets the accessible name. When the text is not empty the name is built from the text. When the text is empty it falls back to a fixed name from a static table of four names. The first and last entries describe their purpose: the payment count, and the selection or sum. The two middle entries are only positional labels, "Панель 2" and "Панель 3". Those panels are always empty, per the comment I'm adding, so the fallback is all a screen reader ever hears for them.

I could hide those two labels from accessibility instead. But other code probably relies on their indices, and keeping them announced as "Пустая панель" is honest and cheap. I change only the two table entries and update the comment; the lookup logic stays as it is. A test should check that setPanel(1, "") and setPanel(2, "") give the accessible name "Пустая панель", and that panels 0 and 3 keep their names.